The audio engines and pedals read their parameter values straight from the parameter tree's raw atomics, and the tests poke those atomics to drive them. We want the audio side to read values the processor keeps for it, which follow the parameters. The concurrency tests still need to exercise the values the engine really reads, and to make changes the way a host would.

Today both cross-thread tests in this file treat `parameterTree.getRawParameterValue` as the engine's input. The message-thread test grabs raw pointers for the two mic positions, the crossfader and cabOn, then stores random values into them while audio runs. The processor-cabinet test sometimes stores a mic1 position straight into the raw atomic. Once the engines read `audioParameterValue (tree, id)`, they no longer read those atomics. They read the processor's audio-side copy, which follows the parameter. Storing into the tree's atomic probably no longer reaches the engine at all, so both tests would stop testing what they claim to test.

For the message-thread test, I take the pointers from `processor->audioParameterValues.get` for the same four ids. The random stores then land where the engine reads while the audio thread runs, and the test keeps stressing exactly that. In the cabinet test, the point is a parameter change made alongside cabinet changes, so I route it through `getParameter (...)->setValueNotifyingHost`. The audio-side copy then has to pick it up the way it would from a host. That value is normalised, and (rng() % 101) / 100 stays in 0 to 1. Whether `get` can return null for these ids, and whether the later pumpMessages call gives the copy time to follow, both still need a check.